Today the switches that turn rewrites off for a compilation are scattered: a comma-joined name string, a separate flag for the repeated-clear rewrite, per-family tables of fixed size for the on-emit and flush rules, and another table inside the window driver. I want one uniform set of switches covering every rewrite. I also want a cap on how many rewrite firings are let through, and a trace of firings, so a miscompile can be narrowed down to the single rewrite that causes it.

Right now TWorkVars keeps RewritesOff as a ",Name,Name," string, plus CheckWindowRuns and RepeatedClearOff flags and two std::array<bool, 32> tables, OnEmitRuleOff and FlushRuleOff. The window driver keeps its own WindowRuleOff table of 32, so every family has its own storage, its own bound and its own lookup. I'm moving this into one struct in TWorkVars. It holds an Off array sized by RewriteCount from a shared rewrites.h, which numbers every rewrite once, so a rewrite is switched off by index whatever family it belongs to. The same struct holds CheckWindowRuns, a Trace flag, a Limit (-1 meaning no limit) and a Fired count. Adding a limit to each family separately would not give one global order of firings, and a global order is what narrowing down needs.

Counting is a separate flag so the usual path with no limit and no trace only tests one bool. Limit 0 has to let nothing through. The code that parses the switches, probably in switches.h, and every reader of the removed fields need updating. The window rule table uses the shared entry type, and WindowRuleOff leaves the driver. Tests should pin these down: output with no switches set is unchanged, a rewrite named as off never fires, a limit of N lets exactly N firings through, and the trace reports each firing.